The pressure checks only understand absolute bar, but users type vapour and critical pressures in any unit of the pressure list, including gauge units. A gauge value such as -1.01325 bar gauge is a valid vapour pressure of zero, yet it fails today. The checks should judge the value in its own unit. A rule for the real-gas factor Z is missing too.

Today isValidVapourPressure takes one double and accepts it when it is sensible and at least 0. isValidCriticalPressure wants it above 0. Both assume absolute bar. A value from the unit list (0 bar abs. through 7 kPa gauge) that is gauge counts from the atmosphere, so a negative gauge number can still be a real absolute pressure. I'll add overloads that take the unit index. Each one checks that the number is sensible, converts it with absoluterDruckBar from the conversions header, and hands the result to the existing single-argument rule. That way the bounds stay in one place. I'm not copying the atmosphere offset into the limits code. The plain overloads stay as they are for callers that already hold absolute bar.

I also add isValidRealGasFactor, which requires Z above 0. I still need to check how absoluterDruckBar handles a unit index outside the list, and whether an enormous input like 1e300 still counts as sensible after conversion. Tests should pin down these cases:
- the -1.01325 bar gauge boundary
- -14.7 against -14.69 psig
- 0 kPa abs. against 0 kPa gauge for critical pressure
- unit 8
- 1e300 bar gauge, which must be rejected